Starting the program on a large occupation database makes SQLite write temporary files to sort the read in code order, about a quarter of a gigabyte at 100,000 entries, on every start. The program only reads, so a start should write nothing to disk.

TSQLiteDatabase opens the file read-only through a URI, with SQLITE_OPEN_NOMUTEX, and returns once sqlite3_open_v2 succeeds. Nothing sets where the engine keeps sort scratch space. When the records read in code order outgrow the page cache (2 MiB by default), SQLite spills the sort to temporary files. The open is read-only, but that still happens on every start. I plan to run "pragma temp_store = memory" right after a successful open, so sorts stay in RAM. That matches a reader that never writes. Raising the cache size would only move the threshold, and rewriting the query to avoid the sort would touch every caller. I ignore the pragma's result: if it fails, the program still works, only less efficiently. The failure path, which closes the handle and reports, stays as it is.

A test should pin this down. I plan to point SQLITE_TMPDIR at a fresh folder once for the test class, because the engine reads that variable only once. Then I build an occupation table whose code-ordered records exceed 2 MiB, inserted backwards so the sort has real work. Because SQLite unlinks its temporary files immediately, I need an inotify watch to count creations, and I assert that none are made during start-up. A benchmark can also track write_bytes from /proc/self/io.